With replacing switched on, a read-only file already at the target name ends up renamed to a side name. The link is made, but the old file cannot be deleted, so it lingers under an odd name. Such a file should stay put and the entry be reported as access denied.

Today GoButtonClick checks the target with IsFile and, if it is a file, either finds it is already the same file via SameFile or moves it out of the way with SetAside. A rename works on a read-only file, so SetAside succeeds and the link is created. The later DeleteFileA on the aside name then fails, and the user gets the "could not be deleted" notice while the old file sits under the aside name. I would rather decide up front. Since I need the attributes anyway, I read them once with GetFileAttributesA instead of calling IsFile, which then has no use left. If FILE_ATTRIBUTE_READONLY is set, I take ERROR_ACCESS_DENIED as the code and run it through the same goOn/kept path a failed SetAside uses. That way the entry is kept and nothing is renamed. While I am there, I can make the two notice texts clearer about which name the kept file now has.

The test should put a read-only own.txt in the output folder, add the source, and run Go with replacing on. It should then check that exactly one error, the ERROR_ACCESS_DENIED text, is reported and that the guarded file's contents are unchanged. Afterwards it clears the read-only attribute so later steps and cleanup can remove the file.